The host configuration record is a process-wide global, so it outlives any host, is shared by all hosts, and leaks between tests. Make it belong to the running host instead. Tools that share the frame code without running a host must still be able to make log calls.

Today the header's implementation keeps a mutex, a HostConfig and an atomic log level in an anonymous namespace. GetHostConfig, SetHostConfig and ModifyHostConfig lock that mutex. CurrentLogLevel reads the atomic without the lock. All of this is static state with no owner. I'm moving it into a store that Host::Parts builds first, ahead of the devices, and installs through Installed<ConfigStore>, the same way the other layers are installed. The free functions stay as thin forwards so callers don't change, and only the header comments change to point at the store. Keeping the old globals and just resetting them per host would still leave two hosts sharing one record.

The edge case is CurrentLogLevel. It runs on every log call, including from tools that use the frame code with no host running. So it must not go through Configuration(), and it uses Installed::Find instead, returning 0 (logging off) when nothing is installed. I'll write that into the comment. Get, Set and Modify still need a host; whether Get fails loudly when none is installed still needs a look. Tests should pin down three things: the log level is 0 with no host, Set and Modify update it, and a new host starts from a default record instead of the previous host's values.